The station's test suite has grown repetitive. Almost every brace-record upload test repeats the same few lines to start the fake service, build the server and go online. The tmpfs helper in the shared fixture can only make a mount read-only, so a test that needs it writable again calls mount by hand. Some tests also check the same behaviour as other tests, or pin exact log wording that is not the point of the test. The suite should say the same things about upload behaviour with less repetition, so it is easier to read and to change.

Today each RecordUpload test that needs a live service starts with start_service, make_server and setting state->online to true. TakenRecordsAndNonRecordsAreRemoved also puts a service->set_default call between the first two steps. The idea "an online station with a server" is spelled out by hand five or six times. I want one protected helper in the RecordUpload fixture that does those three steps, and each test then states only what is special about it. OfflineOrUnreachableKeepsRecords does not get the helper, because it is about the station not being online.

I need to check one thing in the first test: the default answer for the record path will now be set after make_server instead of before. It is the fake service's table, read when a request arrives, so it probably makes no difference. The same order already appears in later tests, where set_default follows make_server. I still want to look at how the fake service stores defaults before I rely on it.

The read-only test uses remount_read_only to lock the directory. To unlock it, it calls mount("tmpfs", ..., MS_REMOUNT, "size=64k") directly, which duplicates the helper's body with one flag missing. The cleaner shape is a single remount helper in the shared fixture that takes the extra flags and always passes MS_REMOUNT and "size=64k". Then remount(dir, MS_RDONLY) locks the directory and remount(dir, 0) unlocks it. The mount call for unlocking is the same as before, so the test's behaviour does not change. remount_read_only goes away, so any other test that calls it has to move to remount(dir, MS_RDONLY). The comment on mount_small should say how to make the mount read-only now.

In that same test I am dropping the loop that checks for the "Brace record sent but can be neither removed nor set aside, not sent again" line for each record. The test is about the upload behaviour. The service is asked once across three cycles, both files stay while the mount is read-only, removal succeeds quietly once it is writable, and a new file with the same name counts as a new record. The message wording is a UI detail, and tying this test to it makes the test fragile. The leading comment should stop saying the records are named in the log list.

I am also removing RecordBody.ByteForByte. The test that follows it, ValidJsonWhateverTheBytesOfTheName, compares whole body texts worked out by hand. That probably already covers the exact JSON shape, including the arrays wrapper and the type, no, size and timestamp field order. Before deleting it I want to confirm that the empty list case and the order of two records are still pinned somewhere. If they are not, I should fold them into the remaining test rather than lose them. The other suites are being trimmed in the same way, with overlapping cases merged into table-driven or combined tests.

After this change the upload tests should still pin down the same behaviour. The number of requests to the braceRecord path stays at one while a taken record cannot be removed. The output directory still holds two files while the mount is read-only. The directory is empty once writes are allowed again. Every remaining test should pass unchanged apart from its setup. Running the read-only test as root matters, since it skips without a mountable tmpfs. That is the only run that exercises the new remount helper in both directions.